Taking the terminal back happens in two places in the terminal driver: when the process continues after a stop, and when the program resumes after a suspension. Both need the same steps (restore the curses modes, send the mode bytes, arm the restore, catch up on the size, write every cell), but the steps are written out twice and can drift apart. One shared path for both is wanted.

Today `takeWakes` returns early while `suspended_` is set, because `resume()` takes the terminal and reads its size itself. Otherwise, on a `wakeContinued` reason it calls `continueAfterStop()`. That function runs `reset_prog_mode()`, sends `modes_.take()` through `output_`, and calls `armRestore()`. Its comment says it then writes every cell, so its tail is probably the same as the one at the end of `resume()`: call `followTerminalSize()`, and if that returns false, call `output_.repaint()`. I still need to confirm that the rest of its body matches. `resume()` repeats all of these steps inline after clearing `suspended_` and re-reading `saved_` with `tcgetattr`. It is the same work written twice, so a later fix to one path could miss the other.

I'll have `resume()` call the stop path and rename it `takeTerminal`, since it no longer serves only a stop. I'll also reword its comment to cover both cases, including the SIGTTOU stop when the process is in the background. Clearing `suspended_` and saving the termios stay in `resume()`, before the shared call, because only a resume needs them. The declaration in the class changes with it.

A test should check that a resume and a SIGCONT after a stop produce the same result. In both cases the modes should be sent again and the restore armed. There should be one full repaint, whether it comes from a size change or from the repaint fallback.